When someone edits a relay's time pairs, the total-time figure is recomputed with no notion of which day it is. Only that text is refreshed, so the rest of the relay's panel can be left stale after the edit. Entry's checks and totals should work against the current day, and the whole relay panel should be brought up to date, the same way the engine would show it.

Today ScheduleEntry::ShowTotalTime writes the result of ComputeTotalTime straight into display_.relays[relay].totalTimeText and touches nothing else. ComputeTotalTime takes no date, so any total that depends on the day (cycle codes, days-of-week) cannot be computed correctly from entry. The panel code is also moving to draw the RelayDisplay record as a whole, which the engine decides, so patching one field by hand drifts from what the engine would produce.

I'll give ScheduleEntry a const Clock& alongside its other collaborators and rename the helper to ShowRelay. It calls ComputeTotalTime with clock_.Now().date and then UpdateRelayDisplay to refresh the whole record. Injecting the clock rather than reading system time keeps entry testable. Every place that constructs ScheduleEntry still needs a look, because each must now pass a clock. Tests should fix the clock's date, edit a pair, and check that the relay's display record matches what the engine computes for that date, not just the total text. They should also check that typing into a first start box blanks the total and resets NextCycleTick.